In the simple log, the metre numbers written beside the depth ticks of the first column can print right over a layer boundary's depth label standing in the same lane, which leaves both unreadable. When a metre number, or the bottom's number, would collide with such a label, the metre number should give way: the boundary label names the depth more closely, and the tick itself should still be drawn. When the boundary labels are switched off by their settings line, nothing should change. The boundary labels themselves should come out exactly as they do today.

Today DrawLayerDepthLabels does everything at once. It returns early when kShowDepthsLine is 0. Otherwise it collects one label per numeric row of the A table whose flags carry kDepthShown, puts it left or right of the column depending on flagPointsLeft, and sets close labels apart with SetBlocksApart. It then writes each text and, when a label has moved more than 0.05 of the text height, a leader back to its boundary at x1 or x2. The positions only exist in a local Label struct inside that function, so no other drawer can learn where the labels ended up.

DrawDepthTicks needs those positions so it can skip a metre number that would overlap a label. I could have it recompute the labels itself, but then two copies of the row filter, offset and spreading logic would drift apart. I could also draw the labels first and pass a shared TextRoom along, but that ties the result to the drawing order. Instead I'll split the placement into a pure function, PlaceLayerDepthLabels. It returns each label with its boundary's sheet y, its placed text and whether it moved. DrawLayerDepthLabels becomes a thin loop over that result. Both callers then see identical boxes, and the metre numbers give way to where a label actually stands after spreading, not where it first wanted to be.

The local struct moves into the header as LayerDepthLabel, with lineY, text and moved, so the header needs text_room.h for PlacedText. The moved test keeps its 0.05-times-height threshold, now stored as a flag. The leader's gap uses the text's own height. That is the same value as before, because each label is built with that height. The written entities keep their order, each text followed by its leader if any, so the handles and output stay as they are. I'll also shorten the comment about the leader, since "at the column's edge" says more than the sentence needs.

On the caller's side, DrawDepthTicks gains the LogTables. When column 1 is present, it fills a TextRoom with the label boxes, placed against that column's mid and right edges. It checks each metre number's box, and the bottom's, before writing it, and it draws the tick line regardless. The call needs flagPointsLeft, which DrawHeader currently sets. So that assignment moves earlier into DrawSimpleLogFrame, ahead of the ticks. I still need to check that nothing else read it in between, and that the ticks' column arguments match the ones the real label drawing is given.

There are a few edge cases. With kShowDepthsLine at 0 the function returns an empty vector, so no number is suppressed. If column 1 is absent, nothing is taken. A label that was pushed away from its boundary blocks numbers at its new place, which is what the reader sees. The existing rule that a metre number too close above the bottom gives way stays, and the new check only adds to it.

Tests should pin down several things. The boundary labels and leaders must come out byte-identical, with the same handles. A metre number whose box overlaps a label must be dropped while its tick remains. A distant metre number must be kept. The bottom label must obey the same rule. Turning line 28 off must restore every number.